When received recordings are reconciled and the disk fills up partway, the transaction around the work can be lost. The code then still deletes the voice and leave-word records it believes are missing, even though the "file present" marks never landed. Good records could be wiped. The reconcile should stop instead of deleting anything once the marks can't be trusted.

Today ReconcileReceivedRecordings calls BeginTransaction on the handle and walks the export list, marking each voice and leave-word file as present. It then deletes the missing records, settles the flags and calls CommitTransaction, without ever checking results. The trouble comes if a write fails on a full disk or the engine rolls the transaction back. After that, later statements would run on their own. DeleteMissingVoiceRecords and DeleteMissingLeaveWords would then remove rows whose marks were never stored. Checking each Set* return is one option, but those results aren't kept, and the failure I care about belongs to the whole transaction, not to one statement.

I'll switch to TDBManage::ScopedTransaction. After each line I'll check Lost() and return early. The guard then ends without keeping anything, and the export list file stays for a later try. The final step becomes all.Commit(). A test should fake a full disk midway through the marks. It should check that no record gets deleted and the list file is still there. It should also check that a normal run still commits and removes the list.